The lap table that lets the computer's pro drive the fastest laps is built a little at a time, in the same small work slices the pro uses to think. On a large circuit that build drags on for a long time and competes with the pro's own thinking. The table should instead be built whole, in the background, kept in the per-user cache, and picked up by the game once it is there. A circuit whose table is too large should still be marked so. It should also be possible to build a circuit's table ahead of time with the circuit tool's `table` command.

Today the brain opens the table from the cache or, failing that, sets one up to be built. Then each call to BuildTableOrThrow runs `brain.table->Build(Driver::kThinkSliceWork)`. When a slice finishes the build, the function either saves the table to the cache file or, if the table never became ready, drops it and writes the too-large mark. Only then does UseTable hand the table to the driver and to the aim foresight. MoveIsDoomed also passes a ready table to the aim foresight when it creates it lazily. So the whole build runs inside the game's slices, one share of `kThinkSliceWork` at a time.

The fix is to run the build as a background job through platform/process.h. The first slice that finds no job checks that there is somewhere to keep the result, meaning a file name and a cache folder that MakeFolders can create. If there is none, it drops the table, because the job hands its result back only through the cache. Otherwise it starts a job that calls `BuildAll` and then `Save`s the file, or writes the too-large mark. The job ends with 0 on success, 1 when the save fails and 2 when the table is too large. Later slices only poll. While PollBackgroundJob says the job is running, they return at once. When it has ended, any nonzero status, or a failed `Load` of the cache file, drops the table; otherwise UseTable. I could give the in-memory table straight to the driver, but reading it back from the cache keeps a single path into use, the same one a cached table or a table built by the tool takes. It also checks that what was written can be read.

The job needs an owner that ends it if the circuit is dropped mid-build, so I wrap the job id in a small struct whose destructor calls StopBackgroundJob. I keep it in a unique_ptr and declare it after `table` in Brain, so it is destroyed first and the job is stopped before the table it writes into goes away. I still need to check that StopBackgroundJob waits for the job to end, and that it is harmless with id 0. I set the id to 0 once the job has been polled to its end, and a failed start leaves it 0 too, in which case I drop the table.

Foresight stops taking the table. The Driver comment no longer promises that its foresight answers from the table, and the tests that drove foresight from a table are going. So UseTable shrinks to the driver alone, and MoveIsDoomed no longer hands the table to the aim foresight it creates. The Brain comment on `table` should now say the table is built into the cache by a job of its own.

Alongside this, LapTable gains a whole-table build with a thread count, and the circuit tool gets a `table` command. It writes the table to the same cache path the game's TableFile computes, `HostPath(user + u"\\Cache") + "/" + LapTable::FileName(model)`, or to a file given with `--out`. The two have to keep agreeing on that name.

For tests, the lap-table test should call `BuildAll` and still check that the starting rounds match SolveExact's optimum. On the game side, worth pinning down: a finished job's table is loaded and handed to the driver; a too-large circuit leaves the mark and no table; and dropping the circuit while the job runs stops it cleanly, without touching a freed table.